The File menu lets a user import a table of data into a volvelle, but there is no way to get that data back out. Someone who has edited the columns and cells inside the app cannot save them as a plain text file to reuse, check, or re-import later. I want an "Export Data…" item in the File menu, next to Import Data, that writes the document's table to a file the user picks. Writing that file and then importing it should give back the same table, and the user should be told when the file cannot be written.

Today VolvelleWindow wires "FileImportData" to _FileImportData_Action, which hands the window, document_, curbox_, prompts_ and history_ to runImportData in ui/import. Nothing goes the other way. The menu definition also needs a new entry. It should sit right after Import Data, carry the label "Export Data…", have no shortcut, and not be preceded by a separator. The menu test's expected list has to match that.

I'll follow the import command's pattern. A free function, runExportData, goes in a new ExportDataCommand header under ui/import. It takes the parent widget, the document and the Prompts object, so the window action stays a single call that returns true. Export does not change the document, so it gets no history or curbox, and it does not trigger a redraw or touch the selection. Going through Prompts, and calling chooseSaveFile with a type name and a default file name, lets tests script the chosen path instead of opening a real file dialog. The name has to be registered in AddMenuHandlers. It also goes in the Event_EnableMenuItems loop, so it is enabled under the same rule as its neighbours, and the header gets the action's declaration.

The tests belong with the import tests. They should cover three things. A cancelled save prompt writes nothing. An export followed by runImportData reproduces the same headings and cells. A path that cannot be written produces a message rather than failing silently. Headings now come through as doc.heading(), and the import dialog's HasHeaders box is probably guessed on, so the round trip has to carry the header row. It also needs to handle Latin-1 or UTF-8 cells such as "München".